When a card is restored from a backup and the folder already holds a different version of it, that version is moved aside file by file instead of being handled the way a deleted card is. The user then cannot get the replaced version back as one card, like any other deleted card. The replaced version should go to the trash whole, exactly as a deleted card does. The restore must also never overwrite a card that another copy of the program saves while the restore is running. If that happens, the restore stops with a clear message.

Today `restoreFromBackup` takes one `CardLock` per card and holds it for the whole iteration. It acquires the lock, finishes a half-done save when the lock is `Held`, and carries on without a lock when it is `Unavailable`. On `Busy` it gives up with the "another copy is saving" message. Under that lock it reads the current set with `folderSet` and compares it to the archived set. If the card is present, it calls `moveFileAside` separately for each part that exists. The parts end up loose, and the trash never sees them as one card the way it does after a delete.

I want the current version to go through `deleteCard` on the main file. That sends it to the trash whole, and I'll leave a short comment saying so. The catch is that `deleteCard` probably takes the card's lock itself. Calling it while I still hold the same lock would likely make it see the card as busy. So the lock has to be split. I lock once to read and compare and to decide whether anything is present, then release. I call `deleteCard` with no lock held. Then I lock again before writing the archived version. An alternative would be a deletion variant that assumes the caller already holds the lock. That would mean a second code path into the trash, though, and the point is that this behaves exactly like an ordinary delete.

Splitting the lock opens a gap: another copy may save the card between the delete and the second lock. To cover it, once I have the lock again I check that none of the `cardSuffixes()` files exist. If any does, I stop with "карточку … сохранили во время восстановления" rather than overwrite it. The same check also covers the case where the card was absent at first and appeared in the gap. Since the acquire logic now runs twice, I'll put it in a small lambda. In it, `Held` recovers, `Unavailable` proceeds, and every other state gets the busy message. I use a `default` case so any further lock states, such as a dead copy's lock that cannot be removed, are refused rather than ignored. The cancel check stays where it is, the unchanged branch still counts `unchanged` and continues, and `movedAside` still counts a replaced version.

Tests should pin down several things. A restore over a differing card leaves the old version in the trash as a complete card, just as deleting it would. An identical card is counted unchanged and nothing is touched. If a card file reappears after the delete, the restore reports the mid-restore save and does not overwrite it. A busy lock still yields the "another copy is saving" message.